When the cashier changes the kind of sale (cash, credit, quote, refund) or the customer after lines are already on the register, the open sale's journal keeps the old values. After a restart, the sale comes back with the wrong kind or customer. The journal should follow these changes, so a recovered sale matches what the register showed.

Today noteLine writes the kind and customer fields into each journal row at the moment the line is added, taking them from the form. Nothing writes them again afterwards. restore reads the kind and customer back from the last row. So if the cashier switches to a credit sale or picks another customer once lines exist, a recovered sale shows whatever was current when the last line went in. I'll move the kind-and-customer building into its own helper, saleFields, and add a noteSale method. noteSale rewrites those fields on every journal row inside a single transaction. I could stamp only the last row, because restore reads from it. But after a dropLine that row might be gone, so keeping every row consistent is more robust.

To avoid rewriting on every radio toggle, I'll keep m_noted, the set of values the journal already holds. noteLine and restore set it, and noteSale returns early when nothing has changed. It also does nothing when the journal is closed, the sale has no lines, or the sale is already stored. The calls come from the sale-kind radio buttons, the save and clear customer buttons, and the customer grid row click. They have to be wired after the handlers that change the form, so wireJournal runs after wireCustomers. A test should add lines, change the kind and the customer, reopen the journal, and check that the restored sale shows the new values.